Saving the current text as a sound file gives only WAV today, and people want MP3 as well, both for a single text and for a list of files. An MP3 has to hold exactly the audio that goes into the WAV, and encoding it must not slow down the voice being heard live. If the MP3 side fails partway, the WAV still has to be finished in full, because a failed encode must never cost the user the file they already asked for. Engines that write speech to a file need some way to pass their audio on while they work.

At present startFileJob takes a list of pieces and a path. The espeak file job runs on the synthesizer's own thread, and its Sink::accept hands each block of samples to the SpeechWaveWriter, returning false when a stop is wanted or the write fails. That is the only place the samples go. So an MP3 encoder has no way to see the audio except by reading the WAV back afterwards, and that means a second pass and a second delay.

My plan is to add an optional PcmSink pointer, the tap, to startFileJob on SpeechEngine, with a default of nullptr so existing callers need no edits. EspeakSpeechEngine passes it through to EspeakFileJob and on to EspeakFileWork. In accept, each block goes to the writer first and then to the tap, and only if the writer succeeded. If the tap's write returns false, I clear m_tap so it gets nothing more, while accept still returns true and the file carries on. The tap is used only on the synthesizer thread, so it needs no locking. The caller must keep it alive until the job has finished or been destroyed, and the interface comment says so. I choose a sink over signals that carry buffers because it avoids copying data across threads, and the encoder can run right next to synthesis.

FakeSpeechEngine and FakeSpeechFileJob need the same parameter. The fake writes its buzz samples to the tap after the writer and drops the tap on a refusal, so later controller tests see the same contract.

There are a few edge cases. A tap can refuse partway through, and then it must not receive the rest. A cancelled job stops feeding the tap because accept returns false early. Markup pieces such as a silence also produce samples, and the tap must receive those too.

For the test, I use a Tap that records samples, counts calls, notes the calling thread and refuses once it holds at least a set number of samples. The test synthesises a Chinese sentence, a 200 ms silence and an English sentence. With an accepting tap, the collected samples must equal the WAV's samples exactly, there must be more than 22050 of them, and the writer thread must not be the test thread. With a tap that refuses after 1000 samples, the file must still come out at roughly the full length. Because espeak-ng varies its output a little from run to run, I allow a 15% tolerance there. The refusing tap must also have fewer calls, a non-empty but shorter sample set, and a prefix that matches the start of its file exactly.